Printing from a window handles only one document at a time, so printing a batch means the operator goes through the print dialog once per document. They should be able to choose a printer once and have every document print as its own job. On a machine without a printer, each document should become its own PDF file. One document failing should not stop the rest, and the caller needs to learn, for each document, its PDF path or why it failed.

Today the header declares only printDocument and its PrintedDocument result. It takes a parent widget, whether printers are available, a PDF folder, a document name and a draw callback, and it returns a Result of PrintedDocument. A caller with several documents has to call it in a loop, and each call probably opens its own print dialog. I'm adding a batch function beside it rather than widening the single-document one. That keeps existing callers untouched, and the batch version needs a different result shape anyway. It takes a QStringList of names and a draw callback that gets the document index, and it returns PrintedDocuments: one cancelled flag for the single dialog, plus a QList of per-document Result<QString>. Each entry holds the PDF path (empty when the document went to the printer) or the error for that document.

The batch implementation has to keep going past a failure and record it in that document's slot. Cancelling the dialog must leave nothing printed. Tests should pin down the order of the results, that an error in the middle leaves later documents still produced, and PDF paths in the no-printer case. The header comment also moves to the plural.